The test movie builders can make scripts that run too long, but none that eats memory without end. I want a movie whose first-frame script keeps building large arrays until memory or its budget runs out. That lets a test check that a script which runs out of memory stops the movie's scripts while the program and its frames carry on.

The helpers next to this one, such as `costlyScriptMovie`, put stress on time and text size, not on allocation. The engine test I have in mind forks a child, caps its address space with RLIMIT_AS at its current use plus 1 GB, and expects `scriptsStopped()` with an out-of-memory message. So it needs a script that grows without bound and leaves a counter behind. I'll build it from `Actions` in the usual way: set root `a` to a new Array and `k` to 0. Then loop forever: make `new Array(elements)`, push it onto `a` with CallMethod, pop the result, and increment `k`. `k` is what the existing `rounds()` helper reads, so the test can check that some arrays were made before memory failed.

The loop closes with a backward Jump. I'm taking the offset as `-(loop.size() + 5)` on the assumption that the jump record itself is 5 bytes and the offset counts from its end. Because the loop is built in its own `Actions` before being appended, `size()` covers only the loop body. `elements` is an `int32_t` since it is pushed as an integer. The frame count is a parameter so the test can tick afterwards and see zero actions. The declaration in the header also needs a comment.